The chronometer rule's input state stores the application mode as a bare short, where 4 means playing and 5 means the rules pages. These magic numbers are easy to get wrong and hide their meaning from readers. The mode should be expressed through the shell's named application-mode type, so that the intent is explicit and type-checked.

Today `etatchrono` carries `short mode = 4`, and the comment on `chronoquitourne` says the chronometer runs only in "mode 4". Anyone reading or writing a test has to know that 4 means playing and 5 means the rules pages. The shell already has a `modeappli` enumeration in shell/core/modeappli.h. So I include that header, change the field to `modeappli mode = modeappli::jeu`, and reword the doc comment to refer to `modeappli::jeu` rather than the number. I use the existing enum rather than adding a local set of named constants, because a second vocabulary for the same concept would drift. The default remains "playing", so default-constructed states behave as before. I also realign the field comments.

Other code still needs updating. The implementation of `chronoquitourne` probably compares `mode` against 4 and must compare against `modeappli::jeu` instead. Any caller that fills `etatchrono` from the shell's mode value needs a look too, in case it passes a raw short; with a scoped enum, that will not compile without a cast. A test should pin down that a grid is returned in `modeappli::jeu` and that 0 is returned in the rules-pages mode and in the other modes.